Opening or resizing a window should no longer rewrite the element coordinates the document holds. The document should keep the file's values, relative to the center of mass, and each window should show them shifted to its own middle. The object-command tests now assume that every window and the document share one set of points, so they need to say which they mean. Resize in particular must act on what the user sees: it scales about the selection's middle in the window and stops at the ends of the 32-bit range there, not at the ends of the stored values.

Until now a view moved the whole object and the document's m_origin whenever it laid itself out. The stored points were therefore window coordinates, and these resize tests read circle->m_pPoints[0] and compared it with window positions such as (100, 100) or (-79800, 250). That origin and its re-anchoring of snapshots are going away. Elements now stay as the file has them, and a view adds its Anchor() when it shows them. So a test that reads raw points and expects window values checks the wrong frame.

I route every position check through the fixture's Points(), which copies the element and moves it by the active view's anchor. The same goes for a circle's centre. A circle's radius in m_pPoints[1].x is a length, not a position, so those checks can stay on the raw array. Another way would be to expect the shifted file values everywhere, by subtracting (200, 150) in each test. That hides what the user sees and couples every test to the fixture's window size. Comparing window values keeps the existing expectations readable and unchanged.

The one real behaviour question is clamping. Resize has to clamp at INT32_MIN and INT32_MAX in the frame the window shows, about the middle of the element there. If it clamped in file coordinates, an element drawn near the right edge of the range could be scaled past it on screen, or stop too early. The anchor makes the two frames differ by (200, 150) here, so the two choices give different results near the limits.

The new test pins that down. Add() now places a polyline so that the first window shows it from kMax - 150 to kMax - 10 on y = 0, and the file holds it 200 further left and 150 higher. I assert that first, so the frames are known to differ. Scaling by 2 about x = kMax - 80 sends the left end to kMax - 220 and would send the right end to kMax + 60. It must stop at exactly kMax in the window, which is kMax - 200 with y = -150 in the file. The test checks both views of that result.